Exporting a track lets the save dialog overwrite a recording. Say the user picks a file name that is a listed recording, or one of the files still being indexed. The dialog's "replace?" prompt then lets the track take that file's place. This holds however the name is spelled: a symbolic link, "..", or a hard link. The export should refuse such a target, explain why, and leave the recording untouched.

Right now ExportTrackAction::run receives, of the library, only the video_list vector. It takes the chosen path, adds the format's suffix, and saves, so nothing stops the path from landing on a recording. Comparing path strings would miss the cases that matter: a symlink, a ".." segment, or a hard link all reach the same file under a different name. So I compare file identity with std::filesystem::equivalent, which checks device and inode. I use the error_code overload, so a path that doesn't exist just counts as "not the same" and never throws. The common case is a brand-new export name, which doesn't exist yet.

The check has to cover more than the listed recordings. It also has to cover open_files, the batch being indexed, which is not yet in video_list. That means the action needs the whole RecordingLibrary, so I change run's signature and its caller in ViewController. RecordingLibrary gets a listsFile method, plus a free isRecordingFile over a list of records that skips null records and null filepaths. I convert the QString with QFile::encodeName so non-ASCII names match what is on disk. While in RecordingLibrary I also add the arrayTable_Problem column to clear(). Tests should pin down that an export refuses a recording reached through a symlink, "..", or a hard link, that a file still being indexed is also refused, and that a fresh name is still accepted.